A running table has no controller behind it today. Its control logic does not get initialized with the table, does not reset when the table resets, and is not polled each frame. That means a controller-driven nudge can never be raised. The table should own a controller and drive it through its lifecycle, and host code should be able to reach it and ask whether a nudge was requested this frame.

Right now VXTable builds a PlayTable host and points at that host's dot matrix device in its constructor, then loads Vornix. Nothing on the table side owns controller logic. PreProcess clears mNudgeRequested every frame, but nothing sets it again, and outside code cannot read it. I'll have the table own a VXController through a unique_ptr created in the full constructor. InitializeTable initializes it before permanent storage is loaded, and Reset resets it after VXEngine::Reset. PreProcess calls Process after clearing the nudge flag and sets mNudgeRequested when Process returns true.

Holding the controller as a member, rather than letting the host or some external owner hold it, ties its lifetime to the table's. The script-only form never creates it, so every call is null-guarded and GetController is documented as possibly returning null. There is no operator menu object yet, so the per-frame poll has no menu check to skip. The running-table test fixture probably needs the stock types registered so the controller can resolve them.

Tests should pin down that a controller-reported nudge shows up through IsNudgeRequested for that frame only, and that the script-only form works without a controller.